The account methods, MobilCariBilgisiGetir and MailGonserCari, still read their parameters from numbered argument slots. A comment has to say which slot means what, and the result goes back into a numbered slot. The customer-card lookup also checks the type of its first argument by hand. The password and the other request fields depend on slot positions lining up, so a miscount would quietly store the wrong field.

These handlers should read named, typed parameters and set a typed result, as the other method groups now do. What clients see on the wire must stay the same.

Today `mobilCariBilgisiGetir` works on a `wire::Values` vector. It first checks whether slot 0 is present and holds a `qint32`, and throws "Geçersiz parametre: sirano" with InvalidParameter if not. It then refuses any sirano other than 0 with NotSupported. Finally it writes slot 2 from `customerCard`, which builds a `TMobilCariBilgisi` on the stack and converts it with `toJsonForm`, or returns a CBOR null for an unknown workstation. `mailGonserCari` counts slots. It hashes slot 13 (`kPassword`) and copies slots 0 to 12 into a row in a loop. It then appends salt, hash and iterations, then slots 14 and 15, and writes the new request id into slot 16. Both handlers are registered under string names that must match their typed counterparts by hand.

The root problem is that meaning lives in positions and comments, not in the code. The insert in `mailGonserCari` is the fragile one. Column order depends on the loop bound equalling the password index, and on the two trailing slots being mail and cargo depot. One shifted slot would put the wrong field in the wrong column, and nothing would complain. The core and basket handlers are moving to typed argument structs that the registry accepts without a name string, so this file should follow.

I could keep the vector and name the slot indices with more constants, as `kPassword` already hints. That would still leave the hand-written type checks and the separate name strings. Instead each handler takes its typed argument struct (`sirano`, `_idsi`, `sifre`, `mail`, `kargoambar` and so on) and assigns `args.result`. Registration becomes just `registry.add(handler)`. `customerCard` then returns a `std::unique_ptr<TMobilCariBilgisi>`, and null means the workstation is unknown. The JSON conversion is left to whatever serialises the result. The insert gets an explicit list of eighteen values in the same order as the column list. The hash goes in where the password column group sits, and the plain `sifre` never goes into the row. `method_args.h` is no longer needed here.

Some edge cases need care. The explicit "is slot 0 a qint32" check goes away, and I am relying on typed decoding to reject a malformed sirano before the handler runs. I still need to check what error it raises and whether that matches the old InvalidParameter. An unknown computer id must still reach the client as a null object, not an empty card. The `TLBAKIYE` difference must still be computed after both `TLBORC` and `TLALACAK` are read, so the `next()` reading order stays exactly as it is. The NotSupported message and code for a nonzero sirano are unchanged.

Elsewhere, the generated `rpc::` structs for these two methods need the fields I use, with the right types: `sirano` as an integer, `_idsi` as a string, `result` as an owning pointer for the card and an integer for the request id. Clients calling these methods should see no difference on the wire.

Tests should pin down several things. A lookup with sirano 0 for a known workstation returns a card whose fields and balance are correct. An unknown id returns null. A nonzero sirano fails with NotSupported. For MailGonserCari, the returned id should match the stored row. Each column should hold the intended field; mail and cargo_depot especially, since they followed the password in the old slot order. The row should hold only salt, hash and iterations, never the plain password.